The sweep table always shows the Warnings column in technical metric. That holds even when the user has picked SI or US units for the CSV export or the on-screen cells. Every other number in the row follows the chosen system. A warning such as a channel length outside its sound range is still written in metric units with a '.' separator, so a US user sees centimetres beside inches. The warnings should be told in the same unit system as the rest of the row, with the plan's decimal separator. Metric output should stay exactly the run's own warning text.

Today SweepTable::Add interns a single string per point for the Warnings column, built by ColumnText(columns[c], run). That string is the joined run.warnings, which RunCalculation produces in technical metric. Notes holds one index for the message and one for the warnings, and Text(point, column) returns that one string. CsvCell and ShownCell both take a UnitSystem and convert numeric cells with InSystem. For text columns, though, they call Text without the system, so the warnings stay metric whatever the export system is.

The root cause is that the warnings are flattened to metric text when the run finishes. The run now keeps its structured warnings in run.warningData, and WarningTexts/WarningText can render them in any system with a given separator. ColumnText is gaining a system and decimalSeparator. For Metric it still joins run.warnings. For other systems it renders each RunWarning. So the table has the source it needs. It just has to ask for each system.

One option is to keep a reference to the RunResult per point and render on demand in Text. But the table deliberately does not keep runs. It compacts rows into shapes, numbers and interned notes, and Text returns a string_view into texts_. That means the string must already live in the table. So I intern the warnings once per system at Add time. Notes.warnings becomes a std::array<std::uint32_t, 3> indexed by static_cast<std::size_t>(UnitSystem), filled by looping over Metric, SI and US with plan_.decimalSeparator. Interning keeps the cost low: identical warning texts across points share one entry in texts_, and an empty warning list is the same empty string in every system.

The notes dedup key was a 64-bit message<<32|warnings. It now needs four 32-bit indices, so it becomes a std::array<std::uint32_t, 4>. std::array has no std::hash, so I switch notesCodes_ to std::map rather than write a hash. The number of distinct notes is small, so the log-time lookup does not matter.

HasWarnings checks warnings[0], the metric text. That is fine because whether any warning exists does not depend on the system. Text gains a UnitSystem parameter defaulting to Metric in the header, so existing callers stay as they are. CsvCell and ShownCell pass their system through. I use .at() on the array so a bad enum value fails loudly rather than reading out of bounds. This relies on Metric, SI and US mapping to 0, 1, 2. The array size and the loop enumerate exactly those three, so I need to check the UnitSystem enum values. SweepRow, which streams a row without the table, should likewise pass system and plan.decimalSeparator to ColumnText so both paths agree.

For tests, I would take a run with ChannelLength -2.54 and check that its warning reads "-1 in" in US and "-25.4 mm" in SI. The Metric cell must equal run.warnings verbatim, and a sweep export in US should carry the US text in the Warnings cell. It is also worth checking that two points with identical metric warnings and the same message still get distinct notes only when some system's text differs, which is what the four-part key guarantees.